A window with many graph rows, such as the current monitor, holds a full-size static picture for every row, and its time strip holds one too. Every paint redraws each visible row anyway, so that memory buys nothing. Such graphs should be able to draw into one picture that the thread shares, and still show exactly their own content.

Today a Layer owns its QImage. Image() makes it at the layer's width, height and dpr the first time it is asked for, and keeps it. GlyGraph::Draw always takes static_.Image(), so every graph keeps its static picture between paints. Rows that are repainted whole on every pass only need a scratch picture for the duration of the paint. I will give Layer a SharedImage() const that hands out a thread_local picture matched on pixel size and dpr. That stays correct as long as paints happen on one thread.

A window's rows and its time strip probably alternate sizes, and a single slot would be reallocated on every switch. So I keep up to four sizes. When a size is used I move it to the back. When a new size is needed and four are held, the front entry, the one least recently used, is dropped. I return null for an empty size, just as Image() does.

The graph has to release its own images when it switches over, and it has to force a redraw. The shared picture's content is undefined because another layer may have drawn into it. When a graph goes back to keeping its own picture, that picture must be redrawn whole as well.

The test should paint two graphs at different levels in turns, for two rounds and at dpr 1 and 2. Each paint must match a graph that keeps its pictures. After one graph changes, the other must still be unaffected.